Rendering a deeply nested expression, such as a long chain of binary operators, holds a full per-level record for every nesting level in one contiguous, growing array. For statements as long as the chain, that array gets large. Each time it grows, everything already in it is copied, and the big buffer probably comes from freshly mapped pages on every translation rather than reused heap memory. I want the nested-expression walk to use much less memory per level and to grow without copying. Output must stay byte-for-byte the same, including when a level fails to open.

Today `render` pushes the top `level` into a `std::vector<level, checked_allocator<level>>`. It then loops: it opens the back level, classifies its `deep` child into a fresh `level next`, and pushes that. When the descent stops, it walks back up, calling `close` and `annotate` and threading `inner` and `inner_type` upward. If `open` fails, that level stays on the stack but is not closed, and its node's `sql_type` becomes the type passed up. The cost sits in what each entry carries. A `level` holds the `before` text, the `deep` pointer and everything `classify` fills in, although closing needs only the node, shape, row, `codes_at_open`, `before_type`, `annotated` and `deep_second`, plus `before` when a level actually rendered something ahead of its deep part. Most levels have no such text.

My plan is to keep one working `level` and reuse it on every iteration. After each `open` I push a slim record of only the fields `close` needs. The `before` text goes onto a separate stack only when it is present or overflowed, and the record stores its index there, or -1. For storage I use the block stack I am adding next to `checked_allocator`. It allocates fixed-size blocks small enough for the heap to reuse, and pushed records never move. I am also switching `render_list` to it, since that walk has the same shape. A simple `reserve` is not enough, because the depth is unknown up front and it would still ask for one large contiguous buffer. When closing, I rebuild a temporary `level` from the record, move the saved text back in, and call `close` as before.

Some edge cases need care. The record has to be pushed even when `open` fails, because the failure path reads `levels[--remaining]` for its node and annotation, so I push first and break afterwards. The `before` text must be moved out of `at` before `classify` reuses it. `deep` is read from `at` after that move, which is fine because it is a separate field. `classify` now writes into a `level` that has been used before rather than a default one. I still need to check that it sets every field a later `open` reads, so that stale values such as `annotated` or `deep_second` cannot carry over.

Tests should cover several cases: a nesting deep enough to span more than one block, rendering identically to before; a mix of levels with and without `before` text, checking that each text comes back to the level that produced it; an overflowed `before`; and a level whose `open` fails partway down, confirming the resulting type and annotation are unchanged.